The read loop in TransportLayerService can deadlock. Its completion handler runs while the completing thread holds the read future's lock, and it then calls onReceived and starts the next read, which takes the transport layer's lock. Deliveries should instead run on the I/O thread, with no future lock held.

Right now _startReading registers a completion handler on the future returned by m_asyncTransportLayer->read(). That handler takes gate->mutex and calls gate->service->onReceived directly. It runs on whatever thread completes the future, and that thread holds the future's lock. onReceived probably starts the next read, so read() takes the layer's m_mutex while the old future's lock is still held. Elsewhere the layer can take its own lock and then touch a future. That is a lock-order inversion. The layer-side change that moves m_futureContainer.add out of the locked section covers one path, but the service should not lean on that alone.

My fix is for the handler to post the delivery to m_transportIo->io() through boost::asio::post. Body is moved into the posted lambda and error is copied. The gate check runs later, inside the post, so a service torn down before the post runs still gets no call. Delivery order is kept only if the io context runs on a single thread, which I should confirm. A test should complete a read from a foreign thread and check that onReceived runs on the I/O thread with no deadlock.